On a free-threaded Python build, importing this extension makes the interpreter turn the GIL back on, and the module is not yet ready to run without it. Several caches that threads share are filled lazily with no guard. These are the remembered interpreter class whose `cast_any` is Interpreter's own, the lazily imported interrupts module, and the table of small-integer strings. Two threads can race on them and one can read a half-written entry. The module should run correctly with the GIL off, so that threaded callers gain from a free-threaded build, and its behaviour under the GIL should not change.

Today `State` remembers, as three plain fields, the interpreter class whose `cast_any` was last found to be Interpreter's own: `cast_any_class`, `cast_any_version` and the borrowed `cast_any_module`. `call_cast_any` compares the class and its `tp_version_tag` against the first two and then passes the third to `interpreter_api->cast_any`. On a miss, after finding the builtin through the MRO, it writes all three fields one after another. Under the GIL nothing can interleave there. With the GIL off, a reader on another thread could match a new class and version and still pick up the old module, or the reverse. That would hand the fast path a module that does not belong with the class it checked.

I will make the three fields one record, `KnownCastAny`, held in a `py::Kept`. Readers take one consistent snapshot with `load()` and the fill writes the whole record with `store()`. The shared helpers are already moving the same way: `ClassLacks`, `KnownMethod::find` and `standard_getattribute` now load and store a whole known-record instead of separate fields and statics. Using the same form keeps the file consistent with them. A per-State mutex would also work, but it would put a lock on the hot path for every call that returns a result needing `cast_any`. A snapshot costs only a load. I am also adding a `known.version` non-zero test to the hit condition, as `lacks_all` does, so an empty record can never count as a match.

The borrowed module pointer stays borrowed. Its comment already explains why: the class holds the function, and the function holds the module. The version tag names that exact class state, so if the class is mutated the version check fails before the pointer is used.

Two lazy one-time fills in `run` and `small_int_str` have the same race in a simpler form. `run` checks `st->interrupts` and then `py::keep`s a fresh import. `small_int_str` checks a slot in a static 256-entry table and then writes a new string into it. Both become a `py::load_field` fast path followed by `py::fill_once`. Whichever thread loses the race uses the value that won. Probably `fill_once` also releases the loser's reference, and I should confirm that in sync.hpp, because `small_int_str` hands it a `release()`d pointer. Importing `_interrupts` twice is harmless, since Python's import machinery returns the same module object. The table's strings are never freed, as before.

Other parts of this change cover the rest. The module slots now declare `Py_MOD_GIL_NOT_USED` on 3.13 and later. Dict and list reads go through helpers that hold the value they find. The substring cache in another file takes a lock around its slot check. I still need to look at the remaining mutable statics and State fields in this file for other unguarded check-then-write patterns before claiming the module needs no GIL.

A test should run many threads on a free-threaded build, all calling through interpreters of a subclass whose `cast_any` is inherited. It should check that the results match the single-threaded ones and that importing the module does not re-enable the GIL. It should pin down that changing the class, for example by assigning a `cast_any` on it, sends the next call down the slow path and not to the cached builtin. It should check that an instance-level `cast_any` in the instance dict still wins. It should also confirm that `small_int_str` returns equal text for 0 through 255 when called concurrently.